The M3u8 window test and the queue download test each carry their own copy of the environment-isolation setup (temp folder, home, trash parent, proxy variables), and the engine fixture has a third, slightly different copy. Have one shared definition so the tests stay consistent and future fixes land everywhere.

Today TestM3u8Window::initTestCase and TestQueueDownload::initTestCase repeat the same block inline. It creates tmp and home/.local/share under the test's base folder, points TMPDIR and HOME there, unsets XDG_DATA_HOME and every proxy variable in both cases, and sets no_proxy to "*". EngineFixture::IsolateEnvironment does the same work but only creates home, not home/.local/share. The copies have already drifted apart, and that gap in trash-parent preparation is the kind of divergence I want to prevent.

I'll move the function into the shared TestTools helpers, alongside RunTool, and use the fuller variant that also makes home/.local/share. That way the trash works for every caller. EngineFixture keeps its existing name through a using-declaration, so engine tests don't need edits. The two window and queue tests include TestTools.h and call the helper with m_base.path(). It must still run before anything touches the temporary folder. Existing tests should behave identically. The engine tests now also get the .local/share folder, which is harmless.